Several modules free singly linked chains of blocks or nodes with the same hand-written loop, each walking Next pointers and deallocating as it goes. The duplication is repetitive and easy to get wrong. I want one shared way to free such a chain so each module can drop its copy. Allocation-tracking source locations must keep working as they do today.

Today the variant builder, the track group builder, the string table and the DAG pose cache each free their chains with their own loop. Each loop saves Next, calls KELVO_DEALLOCATE on the current record, then moves on. The pose cache even has a local FreeBlocks helper for this. The loops differ only in the record type, so one template next to NewRecord in the allocation header fits. It takes the record type, reads First->Next before it calls CallDeallocate, and stops at null. A null head therefore costs nothing, which matters because ResetCache passes Cache.First->Next, and that can be null.

I also want a KELVO_DEALLOCATE_CHAIN macro that passes KELVO_HERE, the same way the existing macros do. That way each freed record is still tagged with the caller's file and line, not the helper's. Every call site switches to the macro, and FreeBlocks goes away. One semantic change: the string table used to advance Table->Current as it freed. Now Current is left dangling, but the table itself is freed right after, so that is probably fine. A test should free chains of zero, one and several records and check that the leak tracking reports nothing left.